OdbcConnection::Run has grown into one long function that binds the parameters, runs the statement, fetches rows and reads long column values in parts, all inline and several loops deep. It is hard to read, and hard to review or change one step without the others getting in the way. I want Run split into separately readable pieces, with Run itself showing only the flow. Behaviour must not change: parameter binding, NULL handling, long values, and how failures are classed (stopped or server gone versus other) must all stay as they are.

Today Run does everything inline. It sets the query timeout, then binds each parameter as SQL_C_WCHAR / SQL_WVARCHAR, keeping the wide strings and length indicators in local vectors the driver reads from. It registers the running handle, checks the stop flag, and then executes and fetches. The fetch loop calls SQLGetData per column in 2048-SQLWCHAR chunks, stitches long values together, and turns SQL_NULL_DATA into an empty OdbcValue. A local lambda, fail, diagnoses the statement and throws StoreError: Kind::Open when stopped or when ServerGone says so, and Kind::Other otherwise. Nothing is wrong with the logic. The problem is that it sits three loops deep in one function.

I plan three pieces in the anonymous namespace. The first is a small class that binds the parameters and owns their buffers. The second is a function that reads one column of the fetched row. The third is a function that executes the text and hands each row to take. Run keeps what belongs to the connection: the timeout, the running_ bookkeeping under runningMutex_, the stop check, and the failure lambda. That lambda reads stop_ and the diagnosis, so it stays in Run and is passed down as a std::function<void()>. I considered moving fail into the helpers too, but it depends on connection state, and passing it in keeps the helpers free of stop_ and kStopped.

Buffer lifetime is the delicate part. The driver keeps pointers into the wide strings and into the length array until the statement has run. So the binding object has to outlive ExecuteAndFetch. It is a local in Run, declared before execution, so it lives until Run returns. Its vector of strings is reserved up front, so push_back does not reallocate and move strings whose data() is already bound. I delete copying, which also suppresses the implicit move. A moved std::wstring with a short value would put its characters at a new address and leave the driver reading freed or stale memory. The lengths vector is sized once in the initializer, so its element addresses stay put too.

ReadColumn must keep the chunk arithmetic exact. One SQLWCHAR is reserved for the terminating NUL. When the length is SQL_NO_TOTAL, or at least the room in bytes, a full buffer's worth is taken; otherwise length divided by sizeof(SQLWCHAR). The loop ends on SQL_SUCCESS or SQL_NO_DATA. Returning the empty OdbcValue straight away on SQL_NULL_DATA replaces the old null flag and break, and gives the same result. The helpers call fail() and rely on it throwing. If it ever returned, they would carry on with a failed handle. The comment on the alias says so, and every caller's lambda has to keep throwing.

ExecuteAndFetch keeps the same early returns. It returns on SQL_NO_DATA from execution, on a failed SQLNumResultCols, and on zero columns. Rows are still built one at a time and moved into take, so memory use stays one row at a time, apart from the driver's own buffering. Binding failures still throw Kind::Other with the statement diagnosis, as before. Nothing outside this file needs to change, since Run's signature is untouched. I should still look at whether any header names the old locals. They were locals, so probably nothing does.

Tests should pin down behaviour, not structure. They should cover a NULL parameter and a NULL column, and a value longer than one buffer, including one whose length falls exactly on a chunk boundary. They should check a statement with no result set, and that take sees rows in order. Failures should still be classed right: Kind::Open with kStopped after a stop, and Kind::Other for an ordinary SQL error.